When a window is resized under X11, its buffer should keep one shared segment for every step that fits. Today the room check goes by width and height rather than area, and an older, larger segment can outlive the intended room. The test should cover this.

Today, for a visible window, sizeBufferAhead skips only when m_bufferRoom is at least as wide and as tall as the window and its area is under twice the window's. Its comment also misstates when Qt makes a new segment: Qt goes by what the segment holds, making one when a size needs more than that or no more than half. So the per-side check resizes needlessly when one side outgrows the room but the area still fits. I will compare areas instead. A second issue: if a larger segment is kept from before, resizing straight to the new room can leave Qt on that old segment, since the room needs more than half of it. Resizing to 1×1 first needs no more than half, so it should force a fresh, small segment, and the room then gets one of its own size.

In the test, I grow the window 12 past the room's width at the room's height. It should check that the store's area exceeds the window's, not just its width, and then that the next frame sizes the store back to the window. The comment notes that under X11 the segment stays for those steps.